Placing glyph cells can happen in rows or compactly, but nothing in the packing header states what either kind of packing yields. Callers have no shared description of where each cell lands and what picture size holds them all. One common result shape is wanted so that import code can handle both layouts in the same way.

Today the header offers row packing. PlaceCell returns a CellCorner for each cell that goes through a RowPacker, and there is a CellSize with Width and Height. There is also a search for the narrowest picture width. Nothing bundles the corners of a whole set of cells with the size of the picture that holds them. So every caller that packs, whether in rows or compactly, has to rebuild that pairing itself. The import code is probably being reorganised around a single run, so I want one struct that both layouts return. It carries one CellCorner per cell in the order the cells were given, plus the overall Width and Height.

I'm keeping it a plain aggregate beside CellSize, using std::int64_t to match, and adding <vector> for the corners. An empty input should give no corners and a zero size. Tests should check that the corners keep input order and that every cell fits within Width and Height.